The stocking records screen stops at six pages, but the records now need a seventh. Readers should be able to page through all seven, and leaving should happen only from the true last page, still returning to the map as before.

Today `stockingPage` runs from 1 to 6. Judging from the input test, a click on page 6 leaves for `MODE_MAP` with the lock value 6. The text behind these pages is growing by a page, and the limit of 6 is probably written as a literal in the click and draw code. I'd rather not just change one hard-coded 6 to 7 and leave the others. The page count should live next to the records text, in a shared records header, as a single count. The stocking screen includes that header and reads its range from there, and the comment on `stockingPage` refers to the count instead of a number.

The key edge case is page 6. It must now move forward to page 7 instead of leaving. The click and draw paths for stocking records still need a look for any other hard-coded page bound. In the input test, the "last page" case should start on page 7. The expected result stays `MODE_MAP` with lock 6, which shows that only the page count changed and not where the screen leaves to.